Our compile_commands.json reading only understands GCC-style commands. Projects built with MSVC's cl.exe or clang-cl write "/I", "/D", "/FI", "/std:" and "/external:I" options, and those are silently ignored, so files get inspected without their include folders, defines or standard. Commands that pass arguments through "@file" response files lose everything inside them too. These response files are often UTF-16 with CRLF line ends. Please read cl-style commands and response files. When a named response file cannot be read, report that file as an error instead of inspecting it with half its flags.

Today FlagsFromArguments walks the argument list once. It matches "-std=", "-xc" or "-x c", "-isystem", "-include", "-I", "-D", "-U", "-iquote", "-idirafter" and "-m32"/"-m64" through TakeValue, which accepts both the joined and the separate form. Anything written with a slash prefix falls through. An "@args.rsp" word is treated as an ordinary argument. SplitCommand also splits only on space, tab and newline, so a CRLF file leaves a stray '\r' on the last word.

The first step is to expand response files, before anything else looks at the list. Each "@FILE" word is resolved against the entry's directory and read with ReadFileBytes. The bytes go through DecodeHostText, so a BOM-marked UTF-16 file decodes like any other text. The result is split with SplitCommand and expanded again, because a response file may name another one. I cap the nesting at kResponseFileDepth (8) so a file that names itself cannot recurse forever. If the file cannot be read or decoded, or the cap is reached, I record the reason in a new CompileFlags::error. The caller then treats the file as an error instead of guessing at a partial command. A bare "@" stays a plain argument. SplitCommand gains '\r' as a separator.

Next is deciding whether the command is cl-style. I don't want to read slashes as options for every driver. A GCC-style "/DX" is a path, and "-imsvc /sys" has a real absolute path in it. So ClDriver looks at the basename of the first argument after the last '/' or '\'. It lowercases the name, drops ".exe", and accepts "cl" or names starting with "clang-cl". An explicit "--driver-mode=cl" also counts. For cl, a leading '/' is rewritten to '-'. The existing GCC matching then handles "/I", "/D" and "/U" without being duplicated.

The options only cl has go in TakeClFlag, which is tried first when the driver is cl. These are "-std:" for the standard, "-TC" and "-Tc…" for compile-as-C, "-external:I" and "-imsvc" for system folders, and "-FI" for forced includes. To share TakeValue, its signature changes to take the already-normalised argument alongside the original list. The old loop body moves into TakeFlag. Splitting it out keeps FlagsFromArguments down to expansion, driver detection and dispatch.

Some edge cases need care. "/TP" and "/nologo" must simply be ignored. "-FI" has to be tested before anything that could match a shorter prefix. "/UFOO" after "/DFOO" must still cancel the define and reach passedOn as "-UFOO". An "-imsvc" value is not rewritten when it is a separate word, and its leading slash must not be, because only the option word at i is normalised. Outside this file, the inspector must turn a non-empty flags->error into a per-file error prefixed with the path. The header comments should describe the cl forms and response files.

The test should cover several entries in one database. A "CL.EXE" command mixing slash and dash forms, split over a newline, should check include, system and forced folders, a standard of "c++latest", and a define cancelled by "/U". A "clang-cl-19" entry with "/TC" should come out as C. A g++ entry with "/DX" should show that the slash form is not read as a define. Its UTF-16LE CRLF response file names an inner file, and its define and include folder should arrive with an empty error. A missing response file should produce an error mentioning "response file @missing.rsp: ".